The proxy support splits proxy and bypass lists with three nearly identical hand-written loops: one for the scheme list, one for the WinInet bypass entries and one for the no-proxy host check. Each loop tracks positions and the end-of-string case in slightly different ways, so the three are hard to compare and easy to get subtly wrong when one is edited. I want the splitting done in one consistent way across all three, with no change in behaviour. Which proxy is picked, how bypass entries are translated and which hosts skip the proxy should all stay exactly as they are.

Today ProxyFor, NoProxyList and Bypassed each walk their input with a pos/end pair. They call find_first_of or find, take a substring that runs either to the separator or to the end of the string, and then move pos past the separator, or to the end of the string when there is none. ProxyFor splits on space and semicolon and skips empty items. NoProxyList splits on space, semicolon and comma, and skips empty items and "<local>". Bypassed splits on comma only. It does not skip empty pieces up front: it trims each piece, strips a leading dot, and only then drops pieces that have become empty. The loops differ only in their separators and in what they do with each piece, so I'll pull the splitting into a small helper in the anonymous namespace. It takes a list and a set of separator characters and returns the non-empty pieces as a vector. Each caller becomes a range-for over those pieces.

I prefer this to an iterator or callback-style splitter. The lists are short, a vector reads plainly, and each caller keeps its own filtering right next to where it uses the item. The helper drops empty pieces, which matches ProxyFor and NoProxyList exactly. For Bypassed the change in where empties are dropped doesn't matter: a piece that was empty before trimming is still empty after trimming, so it would have been skipped anyway. Pieces made only of spaces still reach Trim and still get dropped afterwards. NoProxyList erases the "*" from "*.domain", so it needs its own copy of each item and iterates by value. The other two can iterate by const reference. While I'm in ProxyFor, I'll also drop the temporary scheme string and pass the prefix straight to SameName.

The end-of-string handling is where a slip would hurt. In the helper, a missing separator maps end to the list size, and pos then becomes one past the size, which ends the loop. A trailing separator leaves pos equal to the size, which also ends it. Leading or doubled separators produce zero-length spans that are never pushed. An empty list yields no items, so ProxyFor still returns an empty string, NoProxyList an empty list, and Bypassed false.

Nothing outside these three functions should need to change; I only need the vector include. Tests should pin the unchanged results:
- A proxy list with only a plain "host:port", one with per-scheme entries, and one mixing both with extra spaces and semicolons.
- A bypass string with "<local>", "*.domain" and mixed separators, turned into a comma list.
- Bypassed with "*", an exact host name, a ".domain" entry, blank entries between commas, and leading or trailing commas.